The environment layer cannot tell whether a file has changed since it was last read. The script compiler needs that to keep compiled print formats cached per process and to recompile only when a format or an included file changes. Add a file stamp query to the POSIX environment, giving size and modification time to nanoseconds, with clear errors for a missing file or a folder.

Today PosixEnv answers only yes/no questions about a path, through FileExists and FolderExists on top of StatPath. Folder listings carry modification times, but only in whole seconds. The Env interface is gaining a pure virtual for the stamp, so PosixEnv has to implement it or it will not compile. Whole seconds are too coarse: a format rewritten within the same second at the same size would look unchanged. So I take size and st_mtim in full, seconds times 1'000'000'000 plus tv_nsec, in 64-bit arithmetic.

If stat fails, the result goes through ErrnoStatus so that ENOENT maps to kNotFound. A folder is refused as kAccess with EISDIR, which matches the documented contract. The test should write a file and check its size and exact nanosecond time against stat. It should then set a later mtime with utimensat, keeping the same size, and expect the stamps to differ. Finally it should confirm kNotFound for a missing path and kAccess for a folder.